The Open dialog in the main window lists log files under a filter whose label and patterns are typed out separately from the ones the Save As and Export dialogs use. Opening a log should offer the same file types, described the same way, as saving one does. That way the two dialogs cannot drift apart, and users see one consistent list of log file types.

Right now CMainFrame::OnFileOpen calls the static QFileDialog::getOpenFileName with a hard-coded filter string, "Velmora Files(*.log *.xml)". The document's save paths are moving to a list of FileType entries built into name filters by CMainFramePrompts::MakeFileDialog. That helper sets the file mode, hides the filter details, and sets the accept mode only after the filters so a save does not rewrite the suggested suffix. If open keeps its own string, the two copies will diverge. So I build the open dialog through MakeFileDialog with LogFileTypes() and AcceptOpen, which gives ExistingFile mode. I pass an empty suggested name because nothing should be preselected. Then I exec it and take the first selected file, or an empty string if the user cancels. That keeps the existing isEmpty check, SetLastFolder and OpenLog working unchanged.

The QFileDialog include can go, since the prompts header now supplies the type. Because the dialog is a real object rather than the static call, tests can find it as the active modal widget and drive it. A test should check that the open dialog lists .log and .xml files in the chosen folder, and that accepting one opens that file.